A preparation's label can now carry an "ALTO EM" mark, saved as its own picture beside the label's BMP with a "-alto-em.bmp" ending. Renaming or deleting a preparation does not touch this picture. A renamed preparation loses its mark, and a deleted one leaves a stray file under the old name. The mark should follow the preparation: it is renamed with the other files and deleted with them. Preparations whose label has no mark must still rename and delete without errors, and no empty mark file should appear for them.

Right now, RenamePreparationFiles walks kBuilders in a fixed order: ingredients, method text, label sheet, label data and label image. For each file it builds the old and new paths. It works out the file the builder would give for the new name as the new stem plus the old file's extension, and it notes whether that file already existed. It then always renames the target aside before moving the source onto it. If either step fails, it calls PutBack. DeletePreparationFiles has its own order covering the same five builders. LabelMarkImagePath has the same signature, so it can join both arrays. It goes last in each, so its failure rolls back the earlier moves and not the other way round.

The mark differs from the other files in two ways. First, many preparations have none, and the builder only creates the folders, not the file. So when the old mark is missing, I skip it instead of trying to move nothing. I keep that rule to a small predicate so that the other files behave as before. Second, its name is not the stem plus an extension. It is the stem plus "-alto-em.bmp". The current expected path would come out as the new name plus ".bmp", which is the label image's name. That would make the created check on the mark wrong. So I take the suffix as whatever follows the old stem in the old file name. If the file name is somehow shorter than the stem, I fall back to the extension, as today.

The aside step also has to change. LabelMarkImagePath does not create the target, so for a fresh name there is nothing to set aside. The unconditional rename to the aside path would probably fail there and roll back the whole rename. I check first whether the target exists, set it aside only if it does, and allow the move when the target was absent. For the older builders this gives the same result whenever their target exists.

For deletion, I still need to confirm that the loop treats a missing file as nothing to delete rather than as a failure, because the mark is usually absent. Tests should cover these cases:
- Renaming a preparation that has a mark moves the mark to the new name and leaves none under the old one.
- Renaming a preparation without a mark succeeds and creates no mark file.
- A clash at the mark's new name is set aside and restored correctly.
- Deleting a preparation removes its mark.
- Deleting a preparation with no mark reports no failure.